The settings store is built on QSettings. When it saves, it rewrites the whole settings.ini in its own layout. Lines a player wrote by hand, the order of entries, and any bytes it does not understand can all change, even when only one value was saved. We want a store that leaves the file as it is except for the entry being written, and that reads any file without trouble. The Options window tests and the other settings tests should run against this store. They should still check what a second reader of the same file sees.

The Options GUI test builds a `QtSettingsBackend` from an application name. Each test gets a fresh name built from a counter, so each test gets a fresh file. `stored()` makes a second backend over that same name to read back what the window wrote. The Check5 test opens a reader on `zerlin::qt::applicationName()` to confirm that the Book path landed in the real application store. All of that ties the test to the Qt backend and to a name-to-file mapping hidden inside it.

The new INI store is constructed from a file path, not an application name. I'll get the path from `IniFileSettings::filePath(name)`, which does the same per-name placement. Another backend test probably compares its result for "zerlin2" against a path ending in "zerlin2/settings.ini". So the per-test `name_` trick still works, just passed through `toStdString()`. The application name now comes from `zerlin::app::applicationName()` in `app/settings_store.h`, so the test includes that header. Since it still returns a QString, it is probably the same value, just moved out of the Qt platform layer. `OptionsWindowOpener` takes the store by reference and should accept the new type, but that needs a look where it is declared. `settings_` changes its member type to match.

The assertions should stay as they are, because they are the point. `stored()` reads section "options" in lower case while the window writes "Options", so section names must still match regardless of case. The Check5 test must still find "/home/player/clan.sbk" under "Options"/"Book" through an independent reader on the application's file. The fault and concurrency tests swap `location()` for `path()` in the same spirit, and a fuzz target covers arbitrary file bytes and checks that a write touches only its own lines.